Some source lines in the project run past the agreed maximum line length. One example is the third check in CompaniesScreenOpening, which picks a company that fits the companies mode. These lines should be wrapped so the code reads well and meets the length rule, with no change in behaviour.

CompaniesScreenOpening tries four checks in order. It looks first for a company the seat can take over, then one it can sell, then one that fits FitsCompaniesMode with true, and last one that fits with false. Each check returns a CompanyChoice. The third check is a single-line if statement that goes past the column limit. The same kind of long lines also appear elsewhere, such as the Holds helper, the const accessors on HoldingsRecord, and several EXPECT_EQ calls in the tests. The fix is purely a matter of layout.

I will move the return onto its own indented line under the if, and leave the lambda and the condition as they are. I could add braces or pull the lambda out into a local, but that would stop the check matching the neighbouring lines and would change more than the length. The other long lines should be wrapped in the same spirit, by breaking at a comma, an operator, an opening brace or a loop header, or by moving a trailing comment onto its own line. No new test is needed, because behaviour stays the same. The existing tests should keep passing without any edits beyond layout.